When a packet is sent and the peer stays silent, the link should stop waiting once the busy-response periods have run out, if that comes before the idle response timeout. With a short BusyRspTout and a long IdleRspTout, the link should resend after a few seconds, not after the full idle timeout. After the last retry it should send a link test and then drop the packet.

The response-wait logic after sending a packet probably sets its deadline from IdleRspTout only, or lets the idle deadline win over the busy periods. With IdleRspTout at 100 and BusyRspTout at 2, the link would then sit silent for far too long before retrying. The wanted rule is to end the wait at whichever limit comes first. The comment in the new test describes the busy limit as BusyRspTout periods of BusyRspTout seconds each, so with a value of 2 that is about 4 seconds. I fold this into the existing deadline calculation so it stays the one place that decides the timeout, rather than adding a separate timer.

The test sets Retrycount to 2 and keeps the peer silent. It checks that the second SOH arrives between 4s and 5s and carries the same packet. Because the second sending is the last retry, the next thing after its busy periods must be an ENQ, in the same 4s to 5s window. When the peer answers EOT, the test expects a PacketDropped event for that packet. I still need to check how retry counting interacts with the link-test path.